The setup wizard's IP address boxes behave poorly. Pasting or typing a full dotted address such as "10.0.0.1" into one box does not spread it across that group's four boxes. The dots between the boxes are edit fields, so focus and screen readers treat them as inputs. While the device is busy, the navigation buttons still look usable. After a message box closes, the keyboard focus is not returned to the window. I want these fixed so that keyboard and assistive-technology users can work the wizard reliably.

Today BoxEdited strips a box's text down to digits. A dot or space moves focus to the next box, and then the octet is coloured silver with Tag "False" when it exceeds 255. A pasted "10.0.0.1" therefore collapses into one box. I'll add SpreadDottedAddress and call it before the digit loop. It splits the text on dots and fills this box and the following ones, stopping at the group's last box (index - index % 4 + 3). It keeps up to three digits per part and sets each box's text under a QSignalBlocker so BoxEdited doesn't recurse. Each box gets marked, then focus goes to the last filled box with the cursor at its end. A lone trailing dot like "10." still counts as ordinary typing that moves on. That is why a second part must be non-empty before the spreading applies. The silver/white tagging moves into MarkOctet so both paths share it.

The dot separators become QLabels, so txt_ipdot changes type, and the group gets a caption for accessibility. DeviceWaitStarted/Ended now disable the enabled nav buttons and restore them afterwards. They are held as QPointers in waitDisabled_, along with focusBeforeWait_. Page 7's password display moves into ShowFinishPassword. Tests should cover spreading, not overflowing the group, the trailing-dot case, and page 9's warning showing bold and not underlined.